The UI language is passed around as a bare integer, where 0 means Chinese and 1 means English. A caller can pass 2 or mix up the codes, and only a comment explains the meaning. Make the language explicit and type-checked throughout, including in the scene step text helper and its tests.

Today StepValueText takes an int language and works out english as language == 1. Its header comment has to spell out "language 0 Chinese, 1 English". The remoter dialog passes the app's Language() straight into it. That compiles, but nothing stops an out-of-range value from silently falling back to Chinese. Settings, frames and pages are moving to a Language enum, with English and Chinese values and a kLanguages list. StepValueText only makes a Chinese-or-English choice, so I'll give it a plain bool english. That keeps the scenes logic free of the settings type. The dialog then computes Language() == Language::English at the call site, and the header comment loses the numeric codes.

For this test, I replace the 0 and 1 arguments with false and true. Otherwise an int would quietly convert to bool and hide intent. The expected strings stay the same, including the delay, off/on and "遥控键:" key cases. That pins down that the Chinese/English choice still matches the old 0/1 meaning.